The script runner lets a step's text contain a line feed through {LF}, but there is no way to write a carriage return. Some programs and fields expect CR or CRLF line endings, so scripts cannot type or compare such text. A {CR} escape is wanted that works like {LF}, and the header comment should document it.

Today Unescape walks the text one character at a time. At each position it checks for the four characters "{LF}"; if they match, it appends '\n' and skips ahead by three more. Any other character is copied unchanged. That means a script line can only encode a line feed, and "{CR}" passes through literally. A script therefore cannot express "\r" or a CRLF pair, which matters wherever the program under test uses Windows-style line endings in typed or compared text.

I'll extend the same check instead of adding a general escape mechanism. Both tokens are four characters long and differ only in their second and third characters, so one test can accept either one and pick '\n' or '\r' by looking at text[i + 1]. I'm keeping the scope small: no escape for a literal brace and no other tokens. A test should confirm that "{CR}{LF}" gives "\r\n", that text next to a token is kept, and that an incomplete "{CR" at the end of the line stays literal. The header comment, which states the only escape rule, also needs updating.